When a serial device cannot be opened because access is denied, the user gets only a bare "Permission denied" style message. They should also be told what they can do about it, such as how to gain access to the port, so that they can fix it without guessing.

Right now SerialLine::Open checks a few errno values after a failed open. EBUSY becomes kBusy with a clear sentence. Everything else, including EACCES and EPERM, goes to kOther with only std::strerror(error). On POSIX systems a denied serial port usually means the user is missing a group membership or the device has restrictive permissions. The error text names the reason but gives no remedy.

I am adding a branch for EACCES or EPERM that still reports kOther, since the caller has no separate failure kind for this, and keeps strerror as the leading reason. It then appends advice from a helper, PermissionAdviceFor(device), declared in serial/device_access_posix.h. That helper can look at the device node, so the advice stays specific to the platform and to that device. If it has nothing useful to say it returns an empty string, and the message is then exactly the plain strerror text with no dangling "; ". A test should pin down both cases: an EACCES failure where advice exists produces "reason; advice", and one where the advice is empty produces just the reason.